The USBTMC protocol helpers are too narrow for real meters. A reply can only be read for a byte count. There is no way to ask the device to stop at a termination character. The reply parser throws away any header whose tag differs from the current request, so a late reply to an earlier, timed-out request cannot be told apart from junk. Nothing queries what the device supports, such as term-char handling or USB488 remote/local control. The transport should learn these capabilities and use them, and stale replies should be recognisable and skipped safely.

Today `RequestIn` builds a REQUEST_DEV_DEP_MSG_IN with no term char. `ParseReply` takes the expected tag and returns nothing when the header answers some other request. The request enum stops at `kCheckClearStatus`, so GET_CAPABILITIES cannot be issued at all. The device side now reads replies "as far as their headers announce" and skips a bounded number of stray transfers. Once a timed-out read leaves an old reply in the device, the caller needs to see that reply's tag and decide what to do with it. A parser that just says "not a reply" can't support that decision.

So `ParseReply` drops the tag argument and returns the tag inside `ReplyHeader`. A separate `IsEarlierTag(tag, current)` says whether a tag went out before `current`, within the last half of the sequence. That handles wraparound, and it avoids treating some arbitrary future tag as stale. I prefer this to keeping tag matching inside the parser, because the skip-or-fail policy belongs to the reader, not to header decoding. `RequestIn` gets an optional `termChar` that defaults to none, so existing callers keep their behaviour. The device should only set it when the capabilities say term chars are supported.

I add `kGetCapabilities` (7) and the USB488 `kRenControl` (160). `ParseCapabilities` reduces a reply to the three flags the transport acts on. A reply that is too short or not successful yields all false, which is the cautious default. Callers in the device code need updating for the new `ParseReply` signature, and they probably query capabilities at open.

Tests should pin down the following:
- the term-char byte and flag in `RequestIn`;
- header tags and sizes round-tripping through `ParseReply`;
- `IsEarlierTag` around the wrap, including equal tags and tags exactly half the sequence away;
- `ParseCapabilities` on truncated or failed replies.